When the chordal solver is asked for a warm-started solve with a z_x warm-start pointer, it rejects the request only after first validating every problem, warm-start and output pointer. A caller who passes a nonzero warm_z_x with other bad pointers gets a pointer error instead of the real reason. The unsupported-chordal warm z_x error should be reported first.

In solve_warm_start_to_device_pointers, the chordal path checks warm_z_x_ptr only inside the chordal branch. That branch runs after checkProblemPointers, the three requireAddress calls for the warm x, z and s buffers, and checkSolutionPointers. So if any of those checks also fails, the caller sees an address complaint and not kChordalWarmZxMessage, even though the call can never succeed in chordal mode. I want to move the test on chordal_ and a nonzero warm_z_x_ptr to the top of the function, ahead of every pointer check. That way the mode error always wins. The chordal branch then no longer needs its own check.

Nothing else changes. The non-chordal path still takes warm_z_x_ptr as before, and a zero warm_z_x_ptr in chordal mode still goes through all the validation and on to runAugmented. Other entry points that take a z_x pointer probably deserve the same ordering, so I still need to check them. A test should build a chordal solver, pass a nonzero warm_z_x_ptr together with an invalid problem or output pointer, and assert that the chordal warm z_x message is the one raised.